The session object today only loads settings and opens the stored port. Several things are missing. The app cannot find the anemometer by searching baud rates, starting from the stored rate. File > Resynchronise does nothing, and neither do the Mode menu's UV/polar commands. The ports dialog has nothing to drive it, and there is no way to list ports. The executables' --port option, meant to pick a port for one run in place of the stored one, has no effect. These need wiring up so the menus and dialogs actually work against a connected two- or three-axis anemometer.

Right now the session holds the runtime, prompts, port, matchers, command channel, windsock selections and settings. OnFirstShow just loads settings against the ports it is handed. Nothing owns the two-axis configuration or the dialog layout, and nothing owns the three-axis identity and listing. There is also nothing that searches and identifies, nothing behind the Mode commands, and nothing behind the ports dialog. The application layer wants to bind menu commands to session members, for example s.discovery.Resynchronise() and s.modes.UvCommand(), and to construct the ports form from session_->portsDialog. So the session is the natural owner of all of these.

I'll add members for TwoAxisConfig, TwoAxisDialogLayout, LiveWindows, ModeCommands, TwoAxisReplies, TriAxisConfig, TriAxisIdentity, TriAxisListing, Discovery and PortsDialog. Their constructors take references to each other, so declaration order matters. twoAxisConfig and liveWindows must come before modes. Modes must come before twoAxisReplies. The three-axis config, identity and listing must come before discovery. liveWindows is filled in by the live windows as they are created, so it is a plain member referenced const by the others.

For the port list I'm adding an availablePorts std::function plus an AvailablePorts() accessor that returns an empty list when the function is unset. That keeps the session free of Qt serial enumeration and the simulated ports, and the application supplies both. portOverride carries --port. In OnFirstShow, if it is non-empty, I set that name and open the port after loading settings. That can raise PortError, so a bad override fails loudly. Then discovery.SetStartBaud takes port.Line().baud, so the search begins at the stored or opened rate.

Tests should pin three things. First, an override replaces the stored port name. Second, the start baud equals the line rate after load. Third, AvailablePorts is empty with no provider.